When the test comparing the fix suggestions in the kwizor-zestaw(5) manual with those the program gives fails, it prints two whole maps and leaves the reader to find the difference. The failure should name the rule kind that is missing or that differs, so drift between manual and code is quick to fix.

Right now the test builds zProgramu from every rule kind, checks that each suggestion text is non-empty, and then compares the whole container against PoprawkiZPodrecznika() with one EXPECT_EQ. It works, but a single changed sentence in the manual makes gtest print both full maps. Spotting which kind drifted is tedious. I want the output to point at the kind itself.

So I store the manual's result once, walk zProgramu, and look up each kind in it. A missing kind gets an ADD_FAILURE naming the kind and saying kwizor-zestaw(5) lacks it. Otherwise I compare the two suggestion lists with the kind streamed as context. One gap is left: kinds present only in the manual, which the loop never visits. A final size equality check catches those as a plain count mismatch. Naming the extra keys would take a reverse loop, and for this test the count is probably enough.